The message box's button and radio button both save the picture underneath them so they can be redrawn cleanly, but they release that saved background inconsistently. Term, Clear and the reset call fall back to the game's engine when the control has none, yet destruction does not. Re-initialising a control simply forgets a background it already holds instead of releasing it. The two controls also carry identical copies of this code, so they drift apart. The saved background should be released the same way on every path for both controls, and radio buttons need test coverage like buttons have.

Right now CMessageBoxButtonCtrl and CMessageBoxRadioCtrl each keep a CMessageBoxBackground and each write their own destructor, Term, Clear and ResetBackgroudSave. Term and Clear read GetTrov() before calling the base, then Drop with that engine or g_pTrov if it is null. ResetBackgroudSave uses the same fallback. The destructors call Drop(GetTrov()) with no fallback, so a control that never had an engine, or has lost it, hands Drop a null engine. That probably leaves the surface unreleased. Both Init overloads call the base Init and then just set m_pSurface to nullptr, so a control that is initialised twice loses track of a surface it already saved.

The shared behaviour does not depend on which base class is used. I will move it into a small template, CMessageBoxBackedCtrl<BASE>, that derives from the Zep button or radio base. It owns m_Background and provides the destructor, Term, Clear, ResetBackgroudSave and GetBackground. One protected helper, OwnTrov(), returns BASE::GetTrov() or g_pTrov, and every release path goes through it. That removes the fallback mismatch in the destructor by design, not by careful copying.

I prefer a template over a common base class because the two controls already have different Zep bases, and a mixin sitting beside them would need to reach GetTrov some other way. OwnTrov is defined in the source file, so I explicitly instantiate the template for both bases there. Term and Clear still capture the engine before calling the base, since the base may drop its engine. In the destructor, BASE is still alive, so GetTrov is still valid. Each Init now drops any saved background first, using the engine the control has before re-init, and then calls the base. The `using ...::Init` declarations still name the Zep bases, which remain indirect bases, so overload visibility stays the same. Draw stays per class.

A test for the radio button should pin down several things. There is no background right after Init. After a draw, a background is saved that holds the box colour, and the frame drawn is frame 1. Hilite leaves frame 1, because a radio does not light up under the pointer. State 1 gives frame 2, and disabled gives frame 3 even while on. ResetBackgroudSave brings the background back to null. While I'm in that test, it is worth checking that a slider with a track draws the track and then the thumb, and keeps no sprite.